When a file's name contains a character that the PC draws in place of a control byte, such as ☺, → or ⌂, the title bar shows '?' instead of that glyph. This happens even though the screen can draw it. The name should appear as the PC would show it, and only characters the code page truly lacks should become '?'. Keyboard input must keep its current behaviour: a typed picture of a control byte is still not taken as a character, and the Greek look-alikes still count as the sharp s and the micro sign.

Today `unicodeToCp437` is the only reverse lookup. It passes printable ASCII through directly and searches the glyph table only from 0x80 upward. That is right for keystrokes, because a smiley or an arrow there should arrive as a control key. But the title bar borrows the same function to turn a decoded file name into bytes. Any glyph the PC draws for 01h–1Fh or 7Fh therefore comes back empty and shows as '?'. The title bar also keeps its own copy of the UTF-8 decoder.

Loosening `unicodeToCp437` would break keyboard handling, so I want two questions answered separately. `glyphToCp437` answers "which byte does the PC draw as this?" by searching the whole table. It starts at byte 1, because 00h also shows as a blank and a space must map to 20h, not 00h. `unicodeToCp437` then keeps the Greek beta and mu look-alikes first. After that it calls the new function and accepts only bytes 20h–7Eh and 80h upward. Printable ASCII now goes through the table too. The header comment says letters and digits are themselves, but that identity for 20h–7Eh is worth a check. I will also move the decoder here as `decodeUtf8`, with its behaviour unchanged, so both callers share one copy. The title code then uses `glyphToCp437` and passes raw control bytes, now including 7Fh, through as their own glyphs. In the title, a Greek beta probably shows as '?' now, since look-alikes stay on the keyboard side.

Tests should pin down several things. `glyphToCp437` should give 01h for ☺, 1Ah for →, 7Fh for ⌂, 82h for é, and 20h for a space. `unicodeToCp437` should still return nothing for ☺ and still map β to E1h and μ to E6h. A title for a name containing ☺ or → should show the glyph byte rather than '?'.